USB vendor and product ids are formatted by three separate copies of the same code: the port listing, the JSON port events and the history's adapter identity. They should share one four-digit form. The by-id link lookup behind a run's adapter identity should also be testable without real hardware.

Today the JSON events and the history file each have their own usbId helper. Each writes "%04x" into an eight-byte buffer, and nothing keeps an id above 0xFFFF to four digits. The port listing formats "USB %04x:%04x" itself. I want one inline helper next to PortInfo in the port-list header. It masks the id to 16 bits and returns an empty string for an unknown id. The JSON side wraps it in textOrNull so unknown ids still come out as null. The listing and history use it directly. The header needs cstdio for snprintf.

adapterIdentity calls availablePorts() once, as its loop's range, so a test cannot supply ports. I will add an overload that takes the port vector. The old signature forwards to it, and the history header includes the port-list header for PortInfo. The test should build a udev-style relative by-id symlink to a fake ttyUSB7. It should check that the link resolves to "0403:6001" plus the serial, and that a missing link leaves every field empty.